The start-up test that checks closing stores the typed paths and the transparency rate drives two ways of closing: the close button and the window's close box. The close button is already exercised by the X server test, so this test pays twice for the same path and carries a table of callbacks and a path string built from each way's name. I want it to close only through the window and still prove that typed paths and the rate are saved without any question and come back on the next start. The surrounding comments should also get shorter.

Today ClosingStoresTypedPathsWithoutAskingAnything loops over a table of two entries, "close button" and "close box". Each entry holds a std::function that either clicks BTN[2] or calls close(). On each pass the test resets Settings, starts up from program.path(), and checks that FLD[0] shows the previous pass's typed text. It then types a new path that includes the way's name, steps the Trans slider down once, and closes the chosen way. It expects the form to be hidden, no messages, and an ini holding that Front value and a TransRate one lower than before, counting down from 100.

The button path is covered where the X server test closes with the button, so running it here only duplicates that coverage. The std::function table, the SCOPED_TRACE, and the string built with arg() exist only to tell the two ways apart. With one way left, I can loop over two starts instead of two ways. The second start is still needed, because it is the only proof that what the first close saved is shown again on start-up.

I'll use one fixed typed path, "/typed/but/never/opened.png". On the first start FLD[0] should be empty, and on the second it should hold that path. Each pass closes with EXPECT_TRUE(form->close()), which confirms the close is accepted rather than only checking isVisible afterwards. The expected rate becomes 99 - start: the first pass saves 99 and the second saves 98, because the second start restores 99 from the file and the slider steps down once more. One subtlety is that the second pass writes the same Front value it restored, so the Front check alone cannot show that a second save happened. The TransRate of 98 does show it, which is why the rate check must stay tied to the start count rather than to a constant.

Other upkeep follows from this. The <functional> include is no longer used and goes. The test's comment has to say that only one way is exercised here and that the button is covered by the X server test. I'm also shortening the file's opening comment. In PicturesNamedAtTheStartReplaceTheRestoredOnesUntilClosing, the stray remark that each picture is known by its width moves into the field comment on frontWidth and backWidth, next to the note that 0 means the slot is empty.

What the test must still pin down is that closing asks nothing (the dialogs' message list stays empty), that a typed but never opened path is written as Front=, and that the rate change is written as TransRate=. It must also show that all of this survives into the next start. I need to confirm that the X server test really covers the same guarantees for the button, including no questions and the saved values, so that coverage isn't lost.